The analysis ranks spaced levels but needs only some of them, such as the groups above the current price. Today every price group is fully merged up front, which wastes work. The analysis should merge only the groups it actually uses, and the output must stay identical.

Right now spaced_levels in this header is a single call. It groups the levels by exact price and returns every merged level. The analysis then holds its `above` list as full merged Values and uses a `holds` helper to test membership by container identity. So every group is merged, including the ones that are never looked at. I want to split spaced_levels into its two halves. One half groups the levels by price, in ascending order, keeping the members in merge order (premarket members first, then input order). The other half merges a single group, and its result must equal exactly what spaced_levels returns for that group.

The analysis can then keep indices into the groups and merge each group lazily, caching the result. A group's strength is sometimes needed for ranking, so I also want to read that strength without merging. It is the largest strength among the group's reaction areas, otherwise the leading member's own, and there is no value when the group has none. Its result has to match the field in the merged level. Tests should check that merging each group one by one reproduces spaced_levels, and that the strength read without merging equals the merged level's strength.